Several profile-data operations have no plain command-line verb today. From the `lumenary` command line I cannot save a profile to an archive file, bring one back in as a new profile, list a profile's sign-in backups, restore one of them, or see how much disk each profile and the backups use. I want `export`, `import`, `backups`, `restore` and `storage` verbs. Each should give a readable line or table and a `--json` form. Refusals should leave the store untouched. Long work should show progress only when standard error is a terminal, so that scripts and pipes stay clean.

The verb layer already sends everything through `run_or_exit`. It calls `run_command` with a `NullShell` event sink and turns the finished `CommandRun` into a reply, or into an exit status: 1 when the command fails, 2 for refused arguments, 3 when start-up fails. The commands behind these operations can probably already be reached with `call`, since `list_login_backups` answers that way. What is missing is a verb a person would actually type, with argument checking, a profile NAME resolved as the other verbs do it, and human output.

Progress is why I don't just call `run_or_exit` from each new verb. Export, import and the storage measurement can take a while, but `run_or_exit` hard-wires a `NullShell`, so any progress events are dropped. I'll split the second half out as `reply_or_exit(const CommandRun&)` and keep `run_or_exit` as a thin wrapper over it. The data verbs can then run the command with their own sink, one that draws a `\r\033[K`-prefixed line on standard error, and still share the exact exit-status handling. Writing progress every time would be simpler, but it would dirty stderr for scripts. So the line appears only when standard error is a terminal, and it is wiped with the same escape before the result prints.

The five verbs go into `verb_functions` and get declarations in the verbs header, grouped under a new data_verbs.cc. Export and import take archive paths, not folders, so completion needs a `WordKind::File` with its id string "file" next to `Folder`. The help and manual text will need entries too; that still needs a look.

For edge cases, export's PATH may be relative and must be resolved against the caller's working folder. The JSON reply should report the absolute `path` and the real `archiveBytes`. An import of the same archive again must not collide: it becomes "Work (2)", then "Work (3)", with a fresh id and the same app kind. With `--no-data` the archive carries the profile but not its files. Every refusal must print nothing on stdout and a message on stderr starting with `lumenary: `, and must leave the store text unchanged. That covers an unknown profile, missing words, an unknown `--data` option, a missing archive, an unknown backup name, extra words to `storage`, and an export into a folder that doesn't exist. Usage errors exit 2 and failed commands exit 1. A restore must itself back up the data it replaces, so nothing is lost.

The tests should pin down several things. Export then import, in both the data and no-data forms, through a relative path and with the new profile listed. The plain import message "Imported Work (4) (claude-cli) into". A table of refusal cases, each checking status, message, empty stdout and an unchanged store. For backups, the empty message "Work has no sign-in backups.", and JSON identical to `call list_login_backups`. For storage, check that `profilesTotal` equals the sum of the profile totals and that `total` adds `backupsTotal`. The plain output should show "Sign-in backups (1)", a Total row, and the formatted total, probably using `format_size` from the cache-purge header.

Finally, the terminal test runs export and storage under `output_on_terminal` and expects the "Exporting Work: " and "Measuring: " progress lines. The export, import and JSON storage runs check that stderr stays empty.